The analysis-window test file, like the other sources in the project, does not match the project's code formatting. It has lines longer than the column limit: the sine generator in the Play helper and the spread lambda in the steady-sine test. It has trailing comments set off by three spaces instead of two, and a stray double blank line before the first test. Running the formatter on the tree therefore yields a large noisy change, and real edits get buried in reflow. The file should come out unchanged from a formatter run, with no change in what the tests do.

This file carries no logic change. The tests drive the editor with a sine in Play, then check meter bar tops, spreads and per-view screenshots, and they already do what they should. They simply drifted from the formatter's style. The long line in the Play lambda assigns left[i] and right[i] from amplitude times a cast sine. The subtraction of max_element and min_element inside spread also runs past the column limit. The names array and the Play(0.5f, 40) call use three spaces before their trailing comments, and an extra blank line sits after the fixture's closing brace. The other sources in the same tree show the same drift, so the aim is one consistent pass rather than hand-picked fixes.

I let the formatter make the choices and do not hand-wrap. That means wrapping after the multiplication with the continuation aligned under amplitude, and breaking the spread expression after the minus sign. Trailing comments get two spaces. Hand-tuning would only be undone the next time someone runs the tool. I take care not to touch expression order, casts or literals. The sine still divides by kSampleRate on position, and the WritePng path concatenation stays as it is, since it already fits.

There is nothing new to test. The check is that the file still compiles and every test in it behaves as before. The screenshots written under VORSINT_TEST_OUTPUT_DIR should be the same. A second formatter run should leave the file untouched. The other files reformatted in the same sweep deserve the same check. Their comment rewraps, such as the usage text split inside a bracketed option, are worth reviewing, because the formatter's line breaks there hurt readability.